The capture window's FireWire deck controls have no end-to-end check that drives them through the real window against a simulated AV/C deck. The wanted test starts the app with one simulated unit and confirms that the deck is detected and that play and stop work. It also checks that the time code updates during playback, that the shuttle slider springs back when the mouse leaves it, and that pressing L twice raises the play speed.

The existing Tavrin fixture already drives the capture window with keys and the capture thread. The plug-in side has its own tests that check each AV/C frame byte by byte. What's missing is proof that the window wiring works: that playbutton and stopbutton set playstatus, that the mytc field refreshes from a playing deck, and that the shuttle behaves as the UI intends. I set TAVRIN_AVC_UNITS to 1 before start() so the simulator exposes one deck, then assert deckPresent() first so later failures aren't misread. I won't recheck frame bytes here because the plug-in tests own that.

For the time code, after about 1200 ms of play the string should be 11 characters long. It should be neither the "--:--:--:--" placeholder nor all zeros, which shows it is really being read. For the shuttle, the maximum is 16 and 8 is the rest position. Setting the slider to 12 and then sending a mouse exit should snap it back to 8. For L, the press/release pairs need runFor gaps so each one counts as a separate keypress. The first press should start playback and the second should move to PlayForward(2), leaving playstatus at 2. Stop should leave playstatus at kStopped. The keyboard step comes after the shuttle, so it starts from a deck that the shuttle's rest value of 8 has paused.